Every settings read takes the store's lock, even for small values such as autostartMode or a Boolean. This makes the launcher's hot read path slower than it needs to be. Reads of these small values should get cheaper. One guarantee must not weaken: while one thread holds the store's lock, changes it makes, and even undoes, before letting go must never be visible to another thread. The holder itself must still see its own writes.

Today readSetting wraps every read in Util::performLocked on the store's lock. It returns the cached SettingSnapshot when the user defaults' generation is unchanged, and otherwise reads through the property and stores a new snapshot. That is correct but pays for the lock on every call. For values of a few bits, such as bool and AutostartMode, I want to pack the value and its generation into one atomic word. A reader can then take it without the lock. The danger is that a lock-free read slips past a hold that is in progress. Someone who does set-then-reset inside performLocked expects that middle state to stay private. So the lock gets a sequence that is odd while held and advances once per outermost hold, with nested holds keeping the same value. A lock-free read is only trusted when the sequence was even and did not move around it; otherwise it falls back to the locked path. The holder's own reads must go through the locked path so that it sees its writes.

The thread test should pin this down. One writer repeatedly holds the lock, sets pasteSource to true, asserts that it reads true while yielding so the readers get to run, and then sets it back to false. Two readers loop until the writer finishes and count any true they see. The count must be zero. Reporting the total number of reads shows how much contention the run actually had.